When a page goes today, every call it has pending is stopped with it. That is wrong for calls whose work outlives the page: a half-made task creation should finish, not vanish. Once such calls run on, though, a page that reloads in a loop could pile them up without any limit, because each new page gets a fresh bound. Along the same lines, a sign-in or logout can end up waiting behind busy threads or a full page bound. What is wanted:

- Only answer-only calls stop with their page.
- All pages together respect a process-wide bound, answered as "client busy".
- Queued calls of a gone page give up their places.
- Logout is always taken.

Right now a page that goes takes all of its calls with it. The existing test shows this: five video-generation creations fill the page's bound of five, the page reloads, and every creation stops while the silent host still holds it. Each one gives its share back, and its answer goes nowhere. That is fine for a call whose only value is its answer, like a configuration fetch. It is wrong for a creation, which leaves the user a task on the provider. Cutting it off halfway loses work the user asked for.

So I want two classes of call. Answer-only calls, such as client_config and the cloud asset listing, stop with their page. Calls that leave something behind run on to their end. I will rewrite the old test around that split. The old page sends three creations and five config fetches, with the config fetches counted as account calls against an account bound of five. After the reload, the fetches drain to zero account calls. The three creations stay pending, and the process total is eight. Closing the host then ends the rest: the new page's answers arrive and the old page's never do. A small helper, config_from, builds the fetch request aimed at the silent host's port.

Letting calls outlive their page opens a hole. Each reload brings a fresh per-page bound, so a page reloading in a loop could stack up calls without limit. A per-page limit cannot close that by its nature, so I am adding a process-wide bound, process_calls, that every page's pending calls count against. The test does two reloads of five creations each. With the process bound at 12, the third page gets only two places even though its own bound is five. The other three calls are answered at once with the busy text, "客户端当前繁忙，暂时无法处理该请求，请稍后再试". A logout is still taken, and once the host closes and the count drains, a fresh creation succeeds. The lower-level rules belong to the PendingCalls unit tests: refusing with busy versus the page's too-many text, counting bytes, and counting but never refusing an always-taken call.

Two thread-pool edge cases need pinning down. First, a gone page's calls that are still queued for a command thread should leave the queue at once, without answering, instead of holding places ahead of live calls. With eight threads gated and three listings waiting, a reload should bring waiting_commands to zero and process_pending to zero. Second, lane bodies such as a model export save hold no command thread. They should take no thread share, so twelve can be pending with four threads and threads() stays at zero.

The account path is where I expect the trickiest interactions. Sign-in and logout must not queue behind ordinary commands, which needs separate account threads. A logout must be taken even when the page's account bound is full of held status queries. It ends the local session as it is accepted, before any thread, and the held queries end as "SESSION_CANCELLED". When every account thread is busy, the logout still ends the session locally and answers released false if no thread comes within command_wait. If its page goes meanwhile, nothing is delivered and the service is never told.

Finally, a bound call that is waiting for a thread when its session ends must keep its body's own order. It reads its argument first, so a malformed request still gets the invalid-args error, and only a well-formed one gets SESSION_CANCELLED. That is why the runtime's waiting-body hook needs a "run at once" outcome and not just a ready-made answer. I will probably also look at the runtime lane tests for that race.